The code that works out how many processors the process may use, from its affinity mask and any cgroup CPU quota, lives inside the byte-counting source. It sits there as private helpers next to the range-counting code, and its only public entry point, usableProcessors(), is declared in the counting header. Any other part of the project that wants to size a thread pool either has to pull in the counting code or copy the cgroup parsing. I want the processor and quota logic to stand as its own unit that anything can use. Its results must not change, and existing callers of countThreadsFor and usableProcessors must keep building.

Today this file holds two unrelated jobs. One is counting bytes in ranges of a file. The other is a block of processor logic. affinityProcessors() takes the affinity count, or the online count when that is not positive. quotaProcessors() scans /proc/self/mountinfo for cgroup2 mounts, and for cgroup v1 mounts whose super-options list "cpu". For each one, groupOf() finds this process's group in /proc/self/cgroup, and quotaOfGroup() walks from that group's directory up to the mount point. At each level quotaFromFile() reads cpu.max, or cpu.cfs_quota_us together with cpu.cfs_period_us. It rounds quota over period up, caps the result at 4096, and the walk keeps the smallest positive value. usableProcessors() then returns the quota when it is positive and below the affinity count, and the affinity count otherwise.

None of that is about counting. It is here for countThreadsFor, which uses it. The cost shows in the includes: cstdio and cstring are pulled in only for the mountinfo and cgroup parsing, and processors.h only for the affinity and online counts. Any other threaded code in the project that wants a sensible worker count would have to depend on the counting module, or duplicate the parsing, and two copies of this parsing would drift apart.

So I'm moving the whole block into its own source with its own header, processorQuota.h, which declares usableProcessors(). The helpers stay file-local there, and the arithmetic stays exactly as it is: round up, cap at 4096, take the smallest quota along the path, fall back to online processors. This is a move, not a rewrite, and the behaviour should be identical. In this file the anonymous namespace keeps only the counting helpers, the include of processors.h becomes an include of processorQuota.h, and cstdio and cstring go. cerrno and the rest stay, because countInRanges still returns errno after lseek.

I could leave the usableProcessors() declaration in countBytes.h and only move the definition, but then the natural home for it would be the counting header, and a new user would still have to include counting code. Instead I drop the declaration from countBytes.h and have that header include processorQuota.h, with a comment saying it is there for usableProcessors, which countThreadsFor asks. Anyone who got usableProcessors through countBytes.h still compiles, and the function is declared in one place. The comment on countThreadsFor that mentions usableProcessors() still reads correctly.

Other things need checking too. The build has to compile and link the new source into every target that links the counting code, including any fuzz or test binaries. The new file needs processors.h for affinityProcessorCount and onlineProcessorCount. I should also look at whether anything else in this file used cstdio or cstring without its own include; probably nothing does, but the compiler will tell me. The promise that the result is at least 1 should carry over to the new header's comment.

For tests, the main thing is that nothing moved in behaviour. usableProcessors() must return at least 1 and never more than the affinity-based count, and countThreadsFor must stay within usableProcessors() and kMaxCountThreads for small and large sizes. If the quota parsing is ever to be tested against fabricated cgroup directories, having it in its own unit makes that possible later without touching the counting code.